When a move fails and the failure alert lists the items it couldn't handle, a single entry can be taller than the list itself, for example a very deep path followed by its reason. Such an entry can't be read to its end with the mouse wheel today. The list steps a whole row at a time, so the tail of that row, with the reason, is never brought into view. This holds whether the entry comes first or last. Users need to see every reason. The wheel over the list should reach the end of any entry, and the end of the list, with nothing left hidden.

LineListView, the scroll area behind the alert's informative lines, scrolls by row today. The vertical scroll bar's value is the index of the top row, and its single step is set to 1 in the constructor. UpdateRange walks back from the last row, only as far as one screenful, to find the last top row that still shows every row after it whole. It then sets the range to that row and the page step to the number of rows from it to the end.

This breaks when one row is taller than the viewport. If that row is last, the backward walk stops on it. The best the bar can do is put its top at the viewport's top, and its bottom, where "Permission denied" sits, is cut off. If the row is first, scrolling from value 0 jumps straight past it. Either way there is no position that shows the tail.

The fix I want is to make the scroll bar count pixels. I considered a partial-row offset bolted onto the row index, but that makes the range and page step awkward. Pixels give a plain range of total height minus viewport height, a page step of the viewport height, and a single step of one line's height, which is the font's lineSpacing plus kRowGap.

Laying out every row to get the total is costly for long lists. Instead I keep a heights_ cache keyed to the text width and estimate unmeasured rows at one line each. I measure only the last screenful in UpdateRange, so the end is reached exactly, and measure the rest as paint reaches them, adjusting total_ as I go. The cache is reset when the width changes or SetLines runs. In paintEvent I find the first row that reaches past the scroll value and draw it at a negative offset. Since measuring while painting can change total_, I remember it beforehand and probably refresh the range afterwards if it moved. Estimates can make the bar's range drift as the user scrolls, but it settles at the true end. I clamp the range to INT_MAX because total_ is a qint64.

The test builds two failure lists, one with the deep line last and one with it first. It shows the alert, then sends wheel events to the viewport until the bar stops moving. Before each turn it checks the text drawn inside the viewport for both "short 0.txt" and "d.txt: Permission denied". Turning the wheel through the real event path pins down the single step as well as the range. The existing test that a long name wraps whole, with a maximum of 0, should still hold.